Two problems with links handed to the running window. First, each link that is not an http or https address opens its own warning box. A local program can send thousands of such links and bury the user in message boxes. They should be refused together in one message that shows the first few and a count of the rest, with very long addresses cut short. Second, links that arrive while no cabinet is open or a long operation runs are kept only in memory and are lost if the program ends. They should be kept on disk and captured once a cabinet is free.

Today `captureLink` does two things I want to change. When `isWebUrl` rejects an address, it calls `Dialogs::warning` with `TaskAddDialog::notWebAddress(url)` right away, once per link. When `cabinetFree()` is false, it appends the pair to `m_waitingLinks`. `runWaiting` later drains that list back through `captureLink`. Links arrive from the socket one by one, so a flood of bad links becomes a flood of modal boxes. Each box runs its own event loop while more links keep coming in. The waiting list lives only in the process, so a crash or quit before a cabinet opens drops every queued link.

For the refusals, I route the non-web branch to a small `refuse` step. It counts every refusal, keeps at most `kRefusedShown` addresses, and schedules `reportRefused` with a zero-delay single shot the first time. A `m_reportingRefused` flag stops more than one report from being scheduled. Each stored address is cut to `kShownAddressChars + 1` characters, so a 100000-character address does not sit in memory. `addressForDisplay` cuts it again for the message. The report is a loop that runs while `m_refusedCount` is above zero. The warning box is modal, so links refused while it is open pile up, and the loop shows them in the next box rather than losing them or opening a second report. A single refusal keeps the old `notWebAddress` text. Several refusals get the "MsgNotWebAddresses" component text, the shown list, and an "… (+N)" line for the rest. That mirrors what the drop code does.

For waiting links, I append to the on-disk link queue instead of memory. If the append fails, I log the error through `DebugLog::writeLineNoThrow`. I only then fall back to `m_waitingLinks`, capped at `LinkQueue::kMaxLinks`, so the memory list cannot grow without bound. `runWaiting` then drains both the memory list and `LinkQueue::take()` into one list and captures them in order. If a cabinet stops being free partway through, `captureLink` simply queues the rest again.

Other programs write to the same queue, including the `--send` fallback when the running window is busy or stopped, and probably the browser host. So the window also has to notice entries it did not put there itself. I use a two-second timer that calls `runWaiting` when a cabinet is free and the queue file exists. A file-system watcher was an option, but polling is simpler and handles the file appearing, being removed, or being recreated by another process. A check every two seconds is cheap.

The header comment and members need updating. That means the refused list, the count, the flag, the `kRefusedShown` constant, and a note that `m_waitingLinks` now holds only what the file could not take. The drop path also needs to pass its refused addresses through `addressForDisplay`.

Tests should pin down a few things. Three thousand `file:` links should give exactly one message. That message should contain the first address and "+2980", which follows from twenty shown. No task and no "Download URL" registry value should be created. A huge `javascript:` address should show only its cut length, while a huge https link still becomes one task. Finally, a link received with the cabinet closed should be in `LinkQueue::peek()`. An entry appended by another party should be taken too, and after reopening the cabinet both should become tasks in order, leaving the queue empty.